Find Place in the main window now takes the place service instead of a ready-built index and finder. The towns come from the names file, and the archives are read only when they are needed. Our window benchmarks, which run under the offscreen platform, measure choosing the largest state and a cold start, but nothing covers the first Find Place. We want a benchmark that times a fresh service with the dialog opened and a town name typed until its rows are shown. It should also report how much more memory the process holds after that first search, so regressions in time or memory show up.

The benchmark file covers choosing the largest shipped state (split into reading the archive and filling the lists) and spawning a fresh process up to the window shown. The Find Place dialog is now constructed from a `CPlaceService&`. Its finder comes from the service (per the header, from the names file), the zip index is read on the first search by digits, and a row's county is read from that one state's archive through `RecordAt`. That lazy path is exactly what a user pays for on the first Find Place, so it needs its own measurement. I'll add `BM_FirstFindPlaceInWindow`. It skips with an error when `FindLargestState()` finds no archives, as the other state benchmarks do.

Each iteration builds a default `CPlaceService`, constructs `CFindPlaceDlg` with it, sets "paris" into `SearchField()` and reads `Matches()->count()` through `DoNotOptimize`. I use a text search rather than digits, since typing a name is the usual first use and it goes through the finder. The dialog probably updates its rows from a text-changed connection, so `setText` alone should fill the list; that is worth confirming. To keep Qt's one-time costs (fonts, style) out of the timing, I first build and drop a dialog over a service pointed at "/nonexistent". That path should exercise the widgets without the real data. I still need to check that the service constructor tolerates a missing directory without throwing.

For memory I read resident pages from /proc/self/statm, multiplying the second field by 4096. That assumes Linux and 4 KiB pages, which is acceptable for this benchmark. I record the growth only on the first iteration, since later runs reuse freed heap and would understate it. The result is reported as a `memory_MB` counter. The new code needs includes for QLineEdit, QListWidget, fstream, FindPlaceDlg.h and PlaceService.h. The file's header comment also needs to list the new benchmark.